The ride and maintenance list pages always open showing this year, from January 1 to today, and the user picks any other range day by day each time the program starts. People want quick ranges such as this year and the others a chooser offers beside the date pickers. Each page should remember its chosen range between runs, and a remembered range should follow the calendar rather than freeze on old dates. Also, after saving a record whose date falls outside the shown range, the record silently disappears from the list. The status line should say that it was saved but is not listed.

Today the RecordListPage constructor sets the start picker to January 1 of the current year and the end picker to today. The start picker's dateChanged reloads the records. The end picker's dateChanged also records whether the end is today in m_endIsToday, so that a new day's records appear when the program stays open past midnight. Nothing remembers the range, so each start falls back to this year, and the user has no quicker way to choose a span than editing both pickers.

I want a chooser of named ranges to sit in the control row between the bicycle filter and the two date pickers. A new RangePreset type, with PresetDays to turn a preset and today's date into a pair of days, can hold the list of presets and their arithmetic apart from the page. The page keeps m_preset, which starts at ThisYear. Choosing a preset writes its days into the pickers. Picking a day by hand turns the range into a custom one. ShowPreset has to set the pickers and the chooser without starting a reload for each, or one choice would reload three times and the day-picked handler would treat the preset's own dates as a custom choice. The chooser gets kRangePresetCount empty items whose text is filled in later, probably when the language is applied. I use AdjustToContents because some preset names run long in some languages.

Each kind of page needs its own setting, so the constructor takes a preference name. A free function, RangePreferenceOf, maps the record kind to kRideRange or kMaintenanceRange, and RecordListPageOf passes RangePreferenceOf of RecordKindOf<Record>::value. I considered storing the raw dates instead. That would break the point of presets: a saved "this year" has to become next year when the year turns over. So I keep the preset, and its days are worked out again against today. ReadRange runs once, on first show, guarded by m_rangeRead, so the preference is not read for pages never opened and does not override a choice the user made later. KeepRange writes the setting after each change. I still need to look at how a custom range should be stored, probably with its days, and at how the midnight logic with m_endIsToday fits with presets.

The second problem is in the save paths. After a new or edited record is saved, the code reloads and calls SelectRecord(number), which returns nothing. If the record's date falls outside the range, or it belongs to a bicycle that is filtered out, no row matches and the save looks as if it failed. I will make SelectRecord return false when the record is not listed, and in both places, the plain save and the save inside the editor's previous and next loop, call ShowSavedOutside. That puts a note before the summary in the status line. In the editor loop, the step logic that follows still reads FirstSelectedRow. If that returns a negative value when nothing is selected, the next check rejects it for both previous and next.

Edge cases: a stored preference that is unknown or out of range should fall back to ThisYear. PresetDays returns something optional, since it is dereferenced. Presets that cannot produce days, probably the custom one, must not be passed blindly. ShowStatus runs after the reload, so the saved-outside message has to be shown in a way that the summary does not overwrite it straight away.

Tests should cover these points. Each page reads back its own preset after a restart. A ThisYear preset gives January 1 of the current year through today. Editing a picker switches the chooser to custom without a second reload. Saving a record dated outside the range shows the note and selects nothing, while one inside the range is still selected.